Routing a path walks its segments twice: once to find the deepest mounted prefix, then again just to locate where the unmatched rest begins. The rest, the part after the deepest segment holding a value, should come from the one walk. Routing is a per-request hot path.

Right now `Router::route` counts matched segments into `depth` and keeps the count of the deepest one holding a value in `matched`. It then hands that count to `restOfPath`, which runs `forEachSegment` over the path again until it reaches segment number `skip`, turns that into a byte offset, and only then trims and collapses slashes. The route walk already has each segment as a view into `path`, so I can record the byte just past the deepest valued segment (`matchedEnd`) and pass that offset instead. `restOfPath` then takes `from`, cuts the path there, and strips leading slashes, since `from` sits at a segment end or at 0. The trailing-slash trim and the "//" collapse into `scratch` stay as they are. I'll update the header comment to say `from` is a byte offset not inside a segment.

Edge cases: when only the root matches, `from` is 0 and the rest is the whole path without its leading slashes, as before. When the final segment matches, the rest is empty, matching the old empty result. This only holds if `forEachSegment` does nothing but split on slashes; if it skips or rewrites segments, the rest would differ, so it needs a look. Any other callers that pass a segment count must change too. Tests should cover default-root routing, an exact full match, leading, trailing and doubled slashes in the rest, and a path with an unmounted segment partway through.